The recordset interface has a method named `EOF()`, which collides with the C library's `EOF` macro. To make it compile, the public header includes `<cstdio>` and then undefines `EOF`. That silently removes the macro from every file that includes the header, and any code needing the C end-of-file value has to use a workaround. Please rename the method to `Eof()` so the header leaves the standard macro alone, and update every caller. While in the snapshot code, gather its repeated "no current record" and "item not found" checks in one place. Error numbers and messages must stay the same.

Today `Recordset` declares `virtual bool EOF() const`. That only works because the header pulls in `<cstdio>` and then runs `#undef EOF`. The comment beside it admits the include guard keeps the macro gone for every file that includes this header, and tells readers to use `std::char_traits<char>::eof()` instead. So including the DAO header quietly changes what standard C code means elsewhere. The fix is to stop fighting the macro. I will name the method `Eof()`, drop both the `#undef` and the `<cstdio>` include, and rename the override in `Snapshot`. Then `EOF` keeps its usual meaning everywhere.

Keeping the name and hiding the macro some other way (push/pop pragmas, or parentheses at every call) would still be fragile. Callers write `rs->EOF()` in loops all over the code, and any file that includes `<cstdio>` after the header would break again. A plain rename is the only change that holds up without special care. Each caller also has to change: the write form's stored-entry check, the raw-row helpers in the tests, the snapshot step table, and the consistency walker with its round-trip check. The project probably has more call sites, so I will search for `EOF()` before I finish.

Since I am touching `Snapshot` anyway, I want to clean up the copied validation. `FieldName`, `Fields` and `longTextAt` each repeat the open check, the field-range check, and the "在此集合中找不到项目" throw. `MoveFirst`, `MoveLast`, `MoveNext`, `Fields` (through `requireCurrent`) and `longTextAt` each check the row bounds in slightly different ways. I will add two helpers. The first throws `errNoCurrentRecord` unless a given row index lies in [0, size). The second checks that the recordset is open and throws `errItemNotFound` for an out-of-range field. An optional flag also rejects fields that have a result column, which is the long-text-only rule in `longTextAt`.

I need to check that behaviour does not drift. `MoveFirst` and `MoveLast` checking row 0 is the same as the old empty test. `MoveNext` and `Fields` checking `m_position` match the old `>= size` test, and they also reject a negative position, which `visit` should never produce anyway. The order of checks stays the same: field errors come before row errors in both `Fields` and `longTextAt`. That matters because `Fields(-1)` on an empty recordset must still report 3265 and not 3021. The messages stay word for word, including the position passed to `%1`.

For tests, the existing walker and snapshot step table already cover the main behaviour. They check that `Eof()` agrees with `RecordCount()`, that `MoveFirst` on nothing gives 3021, that `MoveNext` past the end gives 3021, and that a negative field gives 3265. I would add a check that a file can include the DAO header together with `<cstdio>` and still use the `EOF` macro. I would also add one asserting that an empty snapshot reports 3265 rather than 3021 for a bad field position.